The full images the gate-file tests build hold numbers that the gateway pages cannot keep. The BUSY status goes as high as 8, the Siemens transmit volume reaches 5, the ISDN flags set a bit the page has no check box for, and the TEI and port mode pairing is not one the page produces. Once the gate file refuses such values, round-trip tests built on these images break. The images should hold only values the pages keep.

fullImage(seed) fills every member from the seed with simple arithmetic so that the two images differ from each other and from the defaults. Several results fall outside what the page form can represent. busyStatus = 4 * seed gives 4 or 8, but the page has one check box for 4, so only 0 or 4 survive. siemensTransmit = 3 + seed reaches 5, past the five-position bar's 0..4. isdn flags = 4 * seed + 16 gives 20 or 24, and 24 carries bit 8, which has no check box beside 4 and 16. portMode = seed with tei = 60 + seed probably gives a port mode and TEI pairing that the ISDN key's combined check would refuse, since point-to-multipoint uses the dynamic TEI. With the gate decoder checking each field against what its page keeps, these images would no longer load.

I'll pick values inside each kept set while keeping the two seeds distinct. busyStatus becomes 4 or 0, siemensTransmit becomes 3 or 4, and flags become 20 or 4. portMode becomes 0 or 2, with tei 61 for seed 1 and 64 for seed 2. Where a page keeps only two values, one image has to carry the default, so the header comment should say the images differ from the defaults in nearly every member, not all. The tests should confirm that both images encode and decode back unchanged through every section. The other members also need a look against their kept rules, such as the CDR codes, the Sierra networks, the SIM flags and the interface mode.